The triangle row routines are about to gain fast paths for rows that step one texel per pixel along a texture row, which is how untransformed blits and sprites draw. Blending rows may also skip the clear texels at the ends of a texture row. The existing test that compares every row routine against the scalar reference never produces such rows, and it never gives a texture any clear-end information. Those paths could therefore drift from the reference without any test failing. The test should cover these rows, including rows near and past the texture's edges and textures with clear row ends.

Today EveryRoutineMatchesTheScalarReference builds a random texture of 1 to 20 texels on each side, a random walk, a random tint and up to 39 pixels. It runs each fast table's triangle routine and the scalar one over the same destination and compares the results. The walk's steps are random, so a step of exactly 65536 in u with zero in v essentially never happens. The texture also never carries mRowSpans. That leaves the straight-run loading in the lane code and the span-based skipping for blended rows unexercised.

I'll add two kinds of trial. On every sixth trial I clear the alpha of each row outside a random [first, end) range. That range can be empty or cover the whole row. I then feed the pixels through a MemoryImage so that GetRowSpans computes the spans the same way the renderer would. SetBits needs a mutable buffer, so pixels stops being const. The MemoryImage has to stay alive as long as the texture, because the spans pointer points into it. On every third trial I set mDu to 65536 and mDv to 0, and start u and v at a random texel inside the texture. The row count stays random up to 39, so the walk often runs past the right edge. Those rows must still match the clamping reference, which means the fast path has to fall back to the normal path for them.

On trials that are both multiples of three and even, I limit the count so the walk ends exactly at or before the last texel. That is the boundary StraightRun checks. Because the start u can carry a fraction, the last pixel can land inside the last texel, past its start. That pins down the rule that such a position still names the last texel. Trial 0, and every sixth trial after it, combines the clear ends with a straight walk, so the skipping and the straight loading meet in the same row. The count is computed as 1 plus random modulo (width minus the start texel), which keeps it at least 1 and never divides by zero.

A width of 1 is a useful edge case: the only start texel is 0 and the count must be 1. Fully clear rows make GetRowSpans report {0, 0}, which checks that the skip handles an empty span. Vertex colours and the tint stay random as before, so every routine variant, blended or not, sees these rows.